The catalogue parser source does not follow the project's formatting style. The `public:` and `private:` labels sit flush left, and many statements are wrapped by hand at a narrower width than the rest of the code uses. Some calls to `fail`, `text` and `number` are split across lines when they would fit on one, and others run past the limit. Please bring the file in line with the project style, changing only layout and not behaviour, so that the formatter reports it clean and later diffs show only real edits.

Right now the `CatalogueParser` class puts its access labels at column zero. Its long expressions are wrapped in an older, narrower style. The `fail` call in the help reader breaks its message onto a second line. The unit and loading readers spread their chains of `text(...) || number(...)` checks one check per line. The two `fail` calls in `number` and `unitKind` hang the message concatenation under the opening quote. Meanwhile the loops over `resultFormats` and `columnFormats` each have a `text(...)` call that runs longer than the others. The `headingRows` initializer is aligned under its opening brace, which pushes it far to the right.

None of this changes what the parser does, but it does not match what the formatter now produces. Every time someone runs the formatter on this file, these lines show up as noise next to the real edit. The cause is only that this file, and probably a few others, do not follow the current style settings and were never reformatted.

I would rather apply the formatter to the whole file than fix the lines by hand. Hand edits would fix the instances I notice and miss the rest, and they would drift again. Running the tool gives exactly its output, including choices I might not make myself. Those choices are: two-space indented access specifiers, rejoining concatenations onto one continuation line, packing `||` chains so each line fills up before it breaks, and breaking the `headingRows` brace list right after the opening brace instead of aligning under it. Accepting the tool's output as it stands is what makes future runs quiet.

Some spots need care. The formatter must not split or merge string literals in a way that changes their contents. The error messages built in `number`, `unitKind` and the help reader have to keep the same quoted text and the same order of pieces, with only their line breaks moving. The short-circuit order of the `text`/`number` chains also matters, because the first failure decides which message lands in `error`. Reflowing may put several checks on one line, but their left-to-right order has to stay as it is. I will read the result once to confirm that only whitespace and line breaks move and no tokens do.

The same pass belongs on the neighbouring code. The heading-cutting helper, with `CutHeadingColumn` and its `end` computation and `substr` call, and the test fixture with its loading list and column format strings have the same hand-wrapped layout. Reformatting them together leaves the module consistent. Anything beyond layout in those files is a separate matter and should be judged on its own.

For testing, this is a layout change, so the existing parser tests should pass with no edits to their expectations. I would pay most attention to tests that check exact error text from `number` and `unitKind`, since those are the statements whose wrapping changes most. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is probably worth enforcing in the project's format check, if one exists, but that still needs a look.